A region pick that asks whether a fixed point lies wholly inside the window currently tests only the point's projected position. It ignores the marker the user actually sees. Points drawn with a palette marker should be measured by the marker's set pixels where they land on screen, so that region selection matches what is drawn.

Today CDsItemPointFixed::Pick, on an extrema view in pick mode 0, calls DrawPoint2d with the bare position. The marker drawn around that position is never considered. The palette already knows how to make the marker bitmap of a given size and style and place it at the position's pixel, but PlaceMarker is private. Only DrawMarker and DrawMarkerOnTraverse can reach it. I could add another palette method that does the extrema measurement itself. I would rather make PlaceMarker public and let the point item hand the placed bitmap to CDsItemBitmap::Pick. That keeps the measurement in the bitmap item, which can work out the box of its set pixels.

Edge cases follow from that. When the extrema view does not measure pixel lines, or there is no palette, the point keeps the old DrawPoint2d path. PlaceMarker returns null when the marker cannot be made or the position does not project, so I skip the measurement but still return true. A bitmap with no set pixels contributes nothing. A test should check that a region just covering the point's position, but not its marker, does not count the point as wholly inside.